When a keyword's further match gets a row text that matches a keyword the user typed, the match overwrites that keyword's position, address and page. For example, the second hit of "shoes" lands in the user's "shoes(1)". The user's keyword should keep its own results. The lost match should be reported, not filed silently.

Today reportMatches sends every match after the first to m_keywords->setFurtherMatch. That call builds the row text from the keyword and the match number and writes the position, url and page into whatever entry has that text. If the user typed "shoes(1)" as a keyword, the second hit of "shoes" overwrites it, whatever the lookup order. The fix is in setFurtherMatch. When the row text already belongs to an entry that is not an extra hit of this same keyword (compared case-folded), it stores nothing and returns false.

On my side, a false return must not vanish. I log an error naming the row, the position, the page and the matched text. m_matchCount still increments, so later further matches keep their numbers ("shoes(2)" stays shoes' third hit). I considered moving the match to another row name, but that would renumber the rows and make them ambiguous. Tests should cover both lookup orders, letter case, repeated rounds, and the saved files.